Opening a notebook's properties dialog and closing it with OK, without changing anything, still marks the notebook modified. The user is then asked about saving it at exit. An unchanged notebook should stay unmodified, so that only real edits lead to that question.

Today storeHolderProps writes the edited HolderProps back into the notebook and always sets it modified, whatever the user did in the dialog. That is the cause. A dialog closed with OK and no edits is treated like a real change. The function already receives `loaded` next to `edited`, so it can tell whether anything differs. The simplest way is to give HolderProps a defaulted operator==. That compares color, memo and the mail array field by field, and I don't have to write a comparison that could miss a member later. When any stored value changed, the notebook is marked; otherwise its modified flag is left as it was.

I'll update the header comment to say the mark is set only on a change. The read-only switch path that calls uiReadOnlyOn probably still applies only when read-only actually turns on. The store body needs a look to make sure the mark follows the comparison and not the write. A test should load the props, store them with `loaded` equal to `edited`, pass no callback, and check that modified stays false.